The device pane has one switch today, the automatic-switching row. Users want a second switch there for calls. Like every other control in the window, it must be reachable with Tab and work from the keyboard, so keyboard-only users can use it.

The keyboard-reachability test opens the input pane and walks the focus chain from the sidebar's input entry. It collects the enabled, visible widgets that take Tab and compares them with an expected order. That order is each card by rank, then the card's usable arrows, then the auto-switch toggle as the last stop. Once the pane gets a second switch row for calls, the real chain gains one more stop, and the test would fail on the old list. That failure is correct, because the list no longer matches the window.

I would rather extend the test than hide the new row from Tab, since the point is that every control is keyboard-reachable. The pane probably needs a `callsRow()` accessor beside `autoSwitchRow()`. The new toggle has to sit after the auto-switch toggle in the focus chain. The test should pin down exactly that: the calls toggle is the final stop, directly after the auto-switch toggle.